The min/max grid in the wizard is hard to read and doesn't translate. Its column headers say "Min" and "Max" and its rows are marked only "1" and "2". None of that goes through tr(), so a translated build still shows English stubs. Nothing tells the user what unit the limits are in. Screen readers announce a name only for the bank 1 maximum field, and that name doesn't say which bank it belongs to. Please give the grid proper translatable captions: Minimum, Maximum, Bank 1, Bank 2, and the unit (ms) beside each row. Each of the four input fields should also get its own accessible name that includes its bank.

Right now the constructor of TFormWizard builds the limits grid with four anonymous QLabels made from QStringLiteral: "Min" and "Max" in the header row, and "1" and "2" at the start of each bank row. The wizard keeps no pointers to these labels, so RetranslateUi cannot reach them. That means the texts are fixed at construction and never pass through tr(). RetranslateUi also sets an accessible name only on m_max1, and that name is a bare "Maximum:". The other three fields get nothing, and no bank is mentioned. That is the cause: the captions live outside the retranslation path, and accessibility was only partly wired.

I'll make the labels members: m_labelMinimum, m_labelMaximum, m_labelBank1, m_labelBank2, plus a two-element std::array for the unit labels. The header needs those declarations and an include of <array>. The constructor only creates and places them, giving each an object name through a small lambda so they are easy to find in tests or stylesheets. RetranslateUi owns all the text. This matches how the meters already get their captions in RetranslateUi with SetCaption, so a language switch updates everything in one place. The unit labels go in a fourth column, one per bank row. A loop over rows 1 and 2 fills that column, and the existing row stretch on row 3 stays as it is.

For the accessible names I combine the existing translated strings, bank plus a space plus "Minimum:" or "Maximum:". I do this instead of adding four new sentences, which keeps the set of translator strings small. The drawback is word order: some languages may want a different order, and I accept that here. I reuse "Maximum:" exactly as it was, so any existing translation of it still applies. The unit label is plain "ms" under tr(), in case a locale writes the abbreviation differently. Whether "ms" is actually the right unit for these limits is worth checking against how m_min1 and the other fields are used.

A test should build the wizard and find the labels by object name: LabelMinimum, LabelMaximum, LabelBank1, LabelBank2, LabelUnit1 and LabelUnit2. It should check that their text is non-empty after construction, since RetranslateUi presumably runs at startup, though that still needs a look. It should also check that each of m_min1, m_max1, m_min2 and m_max2 has a distinct accessible name that contains its bank caption.